When an untitled document cannot be created, for example because the home folder is unwritable or the disk is full, the failure goes unhandled. File > New has already closed the current file before it tries, and so has a failed Open before it falls back to an untitled document. Either way the window can end up with no document at all. At start-up the same failure lets the application run on without a document. The user should be told why. New and a failed Open should reopen the file that was just closed, and start-up should report that it could not provide a document.

Today `newDocument` is a void function that calls `createUntitled` on the document and then adds the root heading and lists it. When `createUntitled` throws an `EngineError`, nothing in this class catches it. `fileNew` has already closed the old database, either through `closeStep` or `closeDatabase`, and has cleared the heading tree. `openChosenFile` has done the same after `loadDocument` fails. So the window is left with nothing open. That happens, for instance, when the `_tmp` folder cannot be made. Start-up through `loadStartupDocument` and `loadOrStartEmpty` has the same hole.

My first step is to have `newDocument` catch `EngineError` itself. It yields to the event loop, shows "Can not create a new document: " followed by the description as a Critical message, and returns false before it touches the tree or the list. Only a successful creation adds the root heading. Returning a bool keeps the message in one place, so every caller only has to decide what to do next. I also want to update the header comment so it says that on failure nothing is open.

For New and Open, the only document I can honestly go back to is the file that was just closed, so each caller has to capture its path before closing. In `fileNew`, when the document is modified, I read the path after `askSaveChanges`. If the user picked Save, a Save As may have given an untitled document a name, but `isUntitled` is checked at that moment, so a Save As that only happens inside `closeStep` would probably not be seen. When the document is clean and titled, I take the path directly. In `openChosenFile` I take it just before `closeStep`. An untitled previous document gives an empty path, because its temporary file is probably deleted or discarded on close and there is nothing to reopen.

A new private `recoverDocument(previousPath)` clears the tree and tries `loadDocument` on the previous path. On success it restores the titled name and the count status. Otherwise it falls back to one more `newDocument(false)` and idle status. That second attempt will probably fail the same way, but it is still the only remaining option, and it leaves the window no worse off. I don't add the previous file to the recent list again, since it was already there. An alternative would be to create the new untitled document before closing the old one, but `createUntitled` presumably replaces the open database. Reordering the close sequence, with its save prompts, is more invasive than recovering afterwards.

At start-up there is nothing to go back to, so `loadOrStartEmpty` and `loadStartupDocument` return whether a document was started. The Untitled and ImportFavorites branches now fall through to a shared `newDocument(false)` and idle status. `MainWindow::loadStartupDocument` passes the bool up, so whatever calls it can decide not to run without a document. That caller still needs a look.

The test opens a saved document, then breaks the `_tmp` folder by replacing it with a plain file. It then tries New, and also Open on a document whose tree only fails to load after the close. For each, it should check that the last message starts with the new-document text, and that the saved file is open again at the same path, unmodified, with the same tree rows and list rows. After that it closes the document, calls `loadStartupDocument` with no file argument, and expects false, exactly one Critical message, and no document open.